In the Shorshorov "structure vs thickness" sweep window, the panel beside the plot is laid out using the last point of the sweep rather than the regime the user entered. When that point's panel has other widths, it takes another font, and its heading sits higher than the rows under the plot allow. The panel should be both measured and drawn under the entered regime, so the page lays out cleanly.

In sweep_window, regime.restore() runs only right before draw_text_block. Everything earlier, including sweep_scales, shorshorov_notes and the layout work that measures the panel to place the rows under the plot, still runs with the model at the last sweep point. The measurement and the drawing then disagree. My fix is to restore the regime straight after the early-return failure check and before any scale or layout work, so every call to draw_panel sees the entered thickness. I still need to check that sweep_scales and the curve drawing read only the stored results r and not the live model. If they read the live model, moving the restore would change the curves.

The existing test records only the last thickness draw_panel saw, so a wrong measuring call would be overwritten and go unnoticed. I will have it collect every call in a vector, assert there are at least two (one to measure, one to draw), and require each to equal the entered thickness. Because the thickness window now renders differently, its golden screen family has to move from the preheat group into the group covering default, screen1024 and maximized.